When glodanje-batch rejects an argument, its error message repeats what the user typed. If that text contains control characters, such as a newline, carriage return, tab or escape sequence, the message is split or corrupted on the terminal and in logs. Every error message should stay on one readable line, with those characters written as visible escapes.

Today ParseBatchOptions builds messages such as "unknown option '…' (see --help)", "option '…' needs a value", and whatever a setter returns by pasting the raw argument into the text. RunBatchCommand does the same for "cannot write '<csvPath>'" and for the error from drawing->Save. A newline in a typed option name, value or path therefore goes straight to stderr. I will add one helper that escapes control bytes: \n, \r and \t as themselves, any other byte below 0x20 or 0x7f as \xNN in lowercase hex. Every other byte passes through unchanged, so UTF-8 material names stay intact. I apply it wherever a message is finished, in the parser and at the output points in RunBatchCommand. I do not try to clean each setter's messages separately, since that would miss cases.

Escaping twice does no harm, because the output of the helper contains no control bytes. The parser tests should pin down a newline in an option name and a value holding \r, ESC and \t, checking the exact message text. The command-level tests should cover a CSV path containing a newline and a --speed value containing a newline.